The launcher's shared interpreter glue, built on every platform, holds the store through which a linked-in interpreter library reports a program that never started or was stopped. On Windows that library is not linked into the launcher, so this store does not belong there. The Windows build should not carry it. Every platform must still show a refused program as a failure, never as one that ran.

Right now this file keeps a file-static `Status refusal` in its anonymous namespace. `refuseProgram` moves a failure into it. `takeRefusal` hands that failure back and resets it to success with `std::exchange`, and `runScript` returns what it takes. The header says the pair serves an interpreter library linked into the launcher. That only holds off Windows, so this file, which is compiled everywhere, is the wrong home. I take the static, both definitions and the now-unneeded `<utility>` include out of here. The declarations stay, marked as not on Windows. On the library side, `callProgram`'s read, NUL-byte and empty-script checks move into `runProgram`, which returns a `Status`. That makes it easier to pass the failure along in whatever way each platform needs.

The definitions still need a home in a source that only non-Windows builds compile. I also have to check that nothing built on Windows still calls either function. A test should pin down the following on the non-Windows side. A missing script and a script with a NUL byte reach the user as failures, the latter with its line-number message. An empty script counts as success. After a refusal is taken, the next run starts clean. The Windows build should also link without either definition.